Saving a chat while the last reply is still streaming re-serialises the whole transcript every time. Long chats therefore cost more on every save, even though only the final message changed. Saving should cost roughly the size of the rows that changed plus one copy of the text. The stored bytes must stay exactly what the full compact JSON serialisation of the transcript would give, as valid UTF-8.

Today the chat process builds its transcript text by turning the whole message list into a QJsonDocument and writing it out compactly, so every save during streaming redoes all rows. The message model already sees every mutation: reset, append, appendContent, replace and remove. That makes it the natural place to track which rows are dirty. I also considered caching inside the chat process, but only the model knows when rows move or shrink. So the model gets a `changed(row)` hook that bumps a revision and lowers both a "changed from" mark and the count of cached rows. The model keeps "[" plus each row's element, with their end offsets, and rebuilds only the tail. When the previous text is still shared, for example held as a save's basis, I copy only the reusable prefix into a fresh buffer rather than detaching the whole thing. Otherwise I truncate in place.

Each element must match byte for byte what the whole-document serialisation writes. That includes lone surrogates coming out as U+FFFD, so ChatMessage gets its own storedJson that round-trips invalid UTF-8 through QString. The database side should switch to raw bytes, so the basis is compared unconverted. A test should check equality with the full serialisation after appends, streamed content, replaces, removals, resets and lone surrogates, and it should do this both while an earlier result is still held and after it has been released.